There is no benchmark yet that measures how our command-line program handles a Word .docx of Office Math against a real peer. We claim to read such documents quickly, but nothing checks that claim. I want a benchmark that opens a .docx of 1,000 Office Math equations with our program and with pandoc (docx to LaTeX), timed the same way. It should report each side's median and the ratio, with a target of being three times faster than pandoc. It should also report how many equations each side converted, so the ratio is read alongside the work done. If pandoc is missing, the benchmark should fail and say so, not pass quietly.

This benchmark file has one case so far, BM_OpenDocToFilesAgainstStandardOutput. It runs the program as a whole process through a local run_process, which spawns with posix_spawn, sends stdout and stderr to /dev/null, waits, and returns the wall seconds, or -1 if the process failed to spawn or exit cleanly. A sibling benchmark that compares rendering against doing nothing has its own near-copy of this code, which also collects child CPU time through wait4. The Word import benchmark has its own pandoc_zones and write_docx, which pull the m:oMath zones from the latex1 to latex4 test documents and zip 1,000 of them into a synthetic .docx. A pandoc comparison needs all of this in one place, so I'm moving the process runner into a shared run_process.h and the fixture builder into docx_fixture.h instead of copying them a third time.

The shared runner returns a process_run that carries a ran flag, a succeeded() check and wall time. The render benchmark probably keeps using CPU time from it too, and that needs a look when I move it over. Here I add a thin timed_run that turns that result back into the old "seconds or -1" form. That way the existing MathType case keeps its logic and only changes the name it calls. The fixture helpers now take the data folder and the equation count as arguments, since the kEquations and kData they relied on belonged to the other file.

BM_DocxOfficeMathAgainstPandoc follows the shape of the existing case: one warm-up run of each side, then alternating runs of ours and pandoc inside the timing loop, and medians at the end. Both sides write to a discarded stdout: ours with "-o -", and pandoc with "-f docx -t latex". I find pandoc by walking PATH myself and testing X_OK. posix_spawn takes an exact path rather than searching, and I want an absent pandoc to produce a clear SkipWithError that names the missing peer, not a generic "did not run".

A ratio alone can mislead if one side silently drops equations. So, outside the timing, I run each side once more and keep the output. For ours I write to a count folder and count the files the equation-per-file output leaves there. For pandoc I write a .tex file and count the \( and \[ openers. These are rough counts, but they are good enough to report as ours_equations and pandoc_equations beside ours_ms, pandoc_ms and ratio_median. Both counts are recorded before the check that each side ran, so they still show when a side fails.

The edge cases are these. A fixture that can't be built, whether from empty zones, a failed mkdtemp or a failed zip, skips with "no Office Math fixture". A failed timed run stops the loop and skips. After the counters are set, the run also fails if pandoc converted fewer than half of kEquations, because that would suggest it was not really doing the work. It also fails if we converted anything other than exactly kEquations. The temp folder is removed on both the success and failure paths once timing starts. Without QV_TOOL_PATH, the case skips with a message, as the existing one does.

Six iterations keeps the run short, since pandoc is slow to start. The header comment states the method and the 3× target so that readers know what the ratio means. The Word import benchmark switches to the shared fixture helpers. What matters most to pin down is that its 1,000-equation document stays byte-for-byte the same as before, so its existing numbers remain comparable.